When a job's local folder overlaps another job's, the edit dialog warns only that it matches "the local folder of another job". It never says which job, so the user has to go looking. The warning should name the other job, for example "the one of 'Photos'", and still give the folder.

The "Next:" preview line of upcoming run times can also wrap in the middle of a date, splitting something like "Mon 3 Jun 14:00" across two lines. The line should wrap only between dates.

Today `setOtherLocalFolders` takes a plain list of paths, so the dialog knows the other folders but not which job owns each one. That is why the same, inside and holds warnings can only say "another job". To name the job, the dialog needs name and path together. I'll make it accept name/path pairs and build the messages as "the same as the one of '%name'", "inside the one of…" and "holds the one of…", with the path still in the parentheses. The caller that fills this list, probably the main window, has to pass the job names as well. That needs a look. The test should keep an unrelated folder ("Elsewhere") and an entry with an empty path ("Nowhere"). Neither may trigger or appear in the warning; only 'Photos' may, in each relation and for both the save-anyway and cancel answers.

For the preview, `nextRunsLine` formats each run as "ddd d MMM HH:mm" and joins them with " &nbsp;|&nbsp; ". The plain spaces inside each date are break points in the rich-text label, which is why dates split. I'll swap each date's inner spaces for &nbsp; and join with "&nbsp;&nbsp;| ". That leaves one ordinary space, after the bar, so a wrap lands between entries and the bar stays on the line with the date before it. The space after "Next:" stays breakable, which is acceptable.

The interval-preview test builds its expected first entry from the current time. I'll give the test a small helper that turns spaces into &nbsp; the same way, and match the new separator. The test keeps accepting either the time taken before or the one taken after opening the dialog, in case the clock crosses a minute boundary.